The app and its tests should build and run cleanly against Qt 6. Today several tests each build their own hover mouse event with a constructor that Qt 6 deprecates, omitting the global position. Hover tests should use one shared, Qt 6–correct way to move the pointer.

Right now the help-form hover test builds a QMouseEvent of type MouseMove at local point (2, 2), with no button and no modifiers, and sends it straight to the widget. The start-screen and export-window tests repeat the same construction. In Qt 6, the constructor that takes only a local position is deprecated, and the event it creates carries no meaningful global position. If any hover handler reads the global point, the test would be feeding it wrong data.

I am moving this into a static helper, movePointer, on FixtureBase, next to pressKey. It will pass the local point together with widget->mapToGlobal(at). Each moveOver lambda then becomes a one-line call. I am keeping the lambdas rather than inlining the calls so the test bodies stay unchanged. The same port also touches pressKey, PictureButton::enterEvent and Keyboard::claims. The existing assertions still need to pass: the labels turn red (#ff0000) under the pointer, and panInfo shows " Latte".